The "more methods" page has no Find key, so Ctrl+K there only asks What is this?. Its methods have no keys but do have settings, such as Bacon's letter count. Users want Find key there to try each setting of the chosen method, decode the input with the one that reads best, and set the page's controls to match.

Today findKeyClick returns unless the page's row has a cipher, and the Ctrl+K action clicks the page's Find key button only where the row names one. Otherwise it falls back to What is this? with "This page has no Find key". offerButtons only enables Encrypt and Decrypt. On a page of keyless methods there is nothing to crack. There is, though, a small set of settings to try, so I want a second path: the row names the searched method, and findKeyClick hands it to the analysis controller to run through the settings. I am not forcing this into the cipher path, because those methods have no key to recover.

The button exists on that page, but Find key only makes sense where the analysis can judge the chosen method's decoding. So Find key has to be enabled or disabled along with the other buttons, and offerButtons should handle it too. I also need a findKeyButton helper, so that Ctrl+K clicks the button only when it is enabled. When it is disabled, the fallback message should say that Find key has nothing to try, not that the page has none. The header needs a QPushButton forward declaration. Tests should cover the button's name, accessible name and Ctrl+K in its tooltip. They should also check that the best row is right and the controls are set afterwards, for Keyboard shift reached by the button and for Bacon with 26 letters reached by the key.